When one station changes holders or cards on the shared server, the other stations do not see it until they reload on their own. Each station should learn of changes made anywhere and refresh. It should also refresh after reconnecting, because notices sent while it was disconnected are missed.

Right now the storage class emits changed() only when holders or cards are changed through this same storage. All its work runs on thread_, with store_ used only there. Nothing tells it about edits that other stations make against the shared server, so their views go stale. I want the storage to listen for notifications from the server and emit changed() each time one arrives. Connecting may block, so the listening can't happen on thread_: it would hold up exports and writes behind a wait. It gets its own StorageThread, held as listenThread_. I declare it last, so it is destroyed first, and it must use nothing of store_ or thread_. It takes its own conninfo and probably opens its own connection.

Notifications sent while the listener is disconnected are lost, so changed() also has to fire after every successful connect, including reconnects, so the screens reload everything. The doc comment on changed() needs updating to say it can come from elsewhere. The callers that set up the storage have to call listenForChanges with the conninfo, and the listener's server side still needs a look. A test should check that an edit from a second connection leads to changed(), that a reconnect also leads to changed(), and that destroying the storage while a connect is still waiting shuts down cleanly.